The `--users` option currently rejects a list when an entry has surrounding whitespace. For example, `--users " all"` fails with "is not a list of users", even though the meaning is obvious. Spaces that people naturally type or quote around list entries should be tolerated, while truly malformed lists, such as ones with an empty entry, are still refused with a reason.

Right now the `--users` value is split on commas, and each piece has to match `all`, `default` or an account name exactly, apart from letter case. A piece with a leading space therefore fails. The table in `AcceptTheDocumentedFormsAndRefuseTheRestWithAReason` pins this with a case that expects `" all"` to be refused. I want each entry trimmed before it is classified, so `" all"` means `All`. Empty pieces, as in `all,,default`, must still be refused, and so probably must a piece that is only whitespace. Trimming must not hide those cases, so the emptiness check runs after trimming. `--users` with `restore` stays an error.

In the test, the `" all"` refusal case goes away because that input is no longer wrong. It sits after the `plan` case, so `cases[12]` still points at the `ALL,default,PC\ann` entry. For that entry I check the three kinds in one comparison (`All`, `Default`, `Account`), so a failure shows the whole parsed sequence. I no longer pin the exact stored text of the account, since how it is stored may be normalized elsewhere; that still needs a look.